Reading a drawing goes through ByteReader::read for every field, and most fields are only a few bytes. Each of these small reads now costs an out-of-line call, even when the bytes are already in memory or in the file buffer. Small reads should be cheap, with the same results and the same untouched-tail guarantee for dst.

At present read is declared in the header and defined in the source file. Every call, even a two-byte field, goes through a function that clamps n against remaining() and then works out where the bytes are. The common case is simple. In memory mode the bytes are at mem_ + pos_. In file mode they are often already inside buf_, at offset pos_ - bufStart_. I want read inline in the header to handle those cases with one memcpy and a pos_ advance. Everything else goes to the existing body, renamed readSlow: short reads at the end, reads that cross the buffer edge, and refills. This keeps the refill logic and its semantics in one place.

The buffer test has to be exact. The offset is unsigned, so I check pos_ >= bufStart_ before trusting it. Then off < bufLen_ and n <= bufLen_ - off, which avoids overflow in off + n. I cap the inline path with kInlineRead, 1 << 16, so large runs stay out of line. Tests should cover reads that end exactly at the end of buf_, reads that cross it, reads after a seek behind bufStart_, and reads longer than remaining().